The warp boss's first meeting in story mode has no test covering its whole course. In that mode the boss should hover through its intro talk, fight, hold its after-fight (leave) talk, and the stage should still end at the password screen with the first meeting's talk progress recorded. The shared talk fixtures have no after-fight talk for either meeting, so neither the first meeting nor the story-mode rematch can reach its leave talk under test. Boss asset state also carries over between tests when a stage is stopped mid-fight, which can skew whichever test runs next.

The warp boss tests start a flat stage through the trace harness, write talk fixtures with WriteTalkFixtures, and run frames by hand. TearDown resets StoryMode, the owned flag of weapon 1 and the trace stage. The story-mode rematch test (object 10210, stage 2) walks the player up and warps away, but its fixture script holds only what TalkScriptText provides. Nothing gives the talk script an after-fight entry for either meeting: 101 for the first one and 1020 for the rematch. Once the boss reaches its leave talk, it has no script entry to run.

I'll add a small local fixture writer. It calls WriteTalkFixtures and then rewrites data/scenario/talk.txt as TalkScriptText followed by two entries that end at once, "*OP戦闘後 @end" and "*フロイ戦闘後 @end". I'll keep it local and leave TalkScriptText alone, because other tests probably rely on that exact script. The rematch test switches to this writer so that both meetings find a leave talk.

The second fix is test hygiene. A test that stops the stage mid-fight never ends its scene, so BossAssetLoaded keeps whatever sets the boss loaded. The next test would then start believing those assets are present. I'll zero every entry of BossAssetLoaded in TearDown, which means including boss/boss_assets.h. I could have had StopTraceStage clear them instead, but that changes the harness for every caller. Here the reset only describes what a game shut down mid-stage looks like, so it belongs to this fixture.

The new test places object 10200 at column 12 on stage 1 in story mode. It asserts IntroTalkFlag is 1 after start. StoryMode is set again after the writer is cleared, in case starting the stage touched it. It then runs up to 3000 frames, pressing jump and shot every eighth frame to page through the talk, until GamePhase is 50. Each frame it records every change of the boss slot's State. It pins that the intro talk cleared IntroTalkFlag, and that the first four distinct states are 36, 17, 6 and 10. That is probably the hover-and-talk path into the fight. A looser check such as "the boss eventually fights" would let a skipped talk phase go unnoticed.

To reach the end without a long fight, the test sets the boss's HitPoints to 3 and runs up to 4000 frames with jump every eighth frame, until CurrentScene is 6, the password screen. It then asserts TalkFlags[0] is 2, so the leave talk ran after the intro talk. The frame caps keep a regression from hanging the suite, and the ASSERTs on GamePhase and the state count stop the test before it indexes past the recorded states. Whether the effect kinds this path spawns are all handled by the boss effect dispatch still needs a look. A stub that ends on its first update would probably not break the test, but it is worth confirming.